Two kinds of output file go wrong today. When a user names the backup output file, we always write a temporary file and rename it over that name. With /dev/stdout, a pipe or a terminal, this tries to replace the device or FIFO instead of writing into it. With a symlink, the link itself is swapped for a plain file. Automatic and named backups pick a "free" file name and then write it. Two runs at the same moment can pick the same name, and one silently overwrites the other's backup. Output should go where the user meant it to go, and a backup should never replace another one.

Right now write_file_atomic has only one way to finish. It opens a temporary file next to the target, fills it, and calls rename over the path. run_backup uses it directly for the user's output file. save_backup uses free_path, which probes "{stem}.json", "{stem}-2.json" and so on with fs::exists, and then hands the chosen name to replace_file. Two things go wrong here. First, rename treats the target purely as a name. A symlink gets replaced rather than followed, and a FIFO, terminal or /dev/stdout either gets replaced or makes the rename fail. Second, the gap between the exists check and the rename is a window: another run can create the same name in it, and our rename then destroys that run's backup.

For the naming race, I don't want a second write routine. I want the final step of the existing one to be selectable. I'll move the body into a private write_through_temp that takes may_replace, and give it a helper place_temp that returns 0 or errno. When replacing is allowed, it calls rename as before. When it isn't, it calls renameat2 with RENAME_NOREPLACE, which needs stdio.h. Some file systems report EINVAL for that flag. In that case I fall back to link() from the temp to the target, which also refuses an existing name, and then unlink the temp. Any failure keeps step replace, so the existing cleanup still removes the temp. write_file_atomic passes true. A new write_new_file passes false and takes no owner.

The backup code then replaces free_path with a loop that skips names that already exist. It tries write_new_file on the first free one, moves on when it gets EEXIST, and fails with "cannot write {path}: {reason}" for any other error. Doing the exists check first is still useful: it avoids creating a temp file for names that are plainly taken, but correctness no longer depends on it.

For the output file, write_output_file stats the path. Since stat follows links, a link to a FIFO counts as a FIFO. If the target exists and isn't a regular file, I open it O_WRONLY|O_TRUNC and write into it, with no temp and no rename. If it exists and is regular, possibly behind a link, I resolve it with std::filesystem::canonical and replace the real file, so the link stays in place. If nothing exists, the path goes to write_file_atomic unchanged. The return type is just errno, and canonical's error_code value is passed through as errno. run_backup switches to this function and formats its message from the int.

Error text also needs tidying. replace_file currently builds "cannot write {path}: {reason}", and callers that add their own context end up repeating the path. I'll make it return only system_error_text, so the caller owns the wording. append_line keeps the full message when the file can't be opened, but a failed write returns just the reason. The header comments need to match, and other callers of replace_file probably need a look to check that their messages still name the file.

Tests should cover the following. write_new_file should create a 0600 file, then refuse a second write with EEXIST, keep "first" as the content, and leave no stray temp in the folder. write_output_file should replace a regular file, write through a symlink so the link survives and the target changes, write into a FIFO that a reader thread drains while the FIFO stays a FIFO, and return ENOENT for a missing folder. The replace_file test should now expect only "Not a directory". append_line on /dev/full, when that device exists, should fail with just "No space left on device".